Today a CloudStack connection sends one request and waits for its answer before it can send the next. A host that wants to issue several commands at once has to pay for each round trip in turn. The connection should be able to put several requests on the wire side by side and collect each answer as it ends. Each request must still get the same URL building, header hooks, logging, login-header handling and error reporting as a single send. That keeps the concurrent path indistinguishable to the hooks and to callers that inspect the last result.

Right now `TeskRestApiConnection::request` does everything in one go. It clears the response and `m_LastResult`, then builds `m_strUrl` through `computeUrl` and runs the header hooks. It notes `m_bHeadersBuiltForLogin` and calls `LogRequest`. Then it blocks in `sendReq`, and after that it runs `recvResp`, the login-header saving, `LogResponse` and, on failure, `LogError`. The transfer sits in the middle of one function. So there is nowhere to stop after the request is set up and resume once some other mechanism has driven the transfer. The curl wrapper is gaining `StartConcurrent`/`WaitConcurrent`/`TakeConcurrent`, and the higher-level connection wants a `beginSend`/`endSend` pair to build `Begin`/`End` on.

I'll split `request` at the transfer rather than duplicate the hook sequence. `prepare` takes everything up to `LogRequest` and reads the path from `info.strPath` instead of a separate argument. `complete` takes a flag saying whether the transfer answered, then runs the rest. `request` becomes prepare, `sendReq`, complete, so the blocking path keeps its steps in the same order. Copying the before and after halves into the new functions would let the two paths drift apart, which is exactly what the hooks must not see.

`beginSend` renders the query and body and sets the form content type when `bFormBody` is set. Under a `RequestScope` it runs `prepare`, sets TLS and hands the URL and a moved body to `StartConcurrent`. It then wipes the path and body copies with `TeskRequestSigner::Wipe`, whether or not the start happened. If `prepare` refuses, nothing is started and it returns false. `endSend` cannot keep the rendered texts, because they went with the transfer. Its info carries empty strings, and the hooks must name the command from the request under way. It clears the response, waits on the lane and takes the result into `m_LastResult`, then calls `complete`. Login must never go through this path, and the header doc says so. Since `m_bLoginInProgress` decides the saving step in `complete`, that matters.

A test with a transfer function installed should start two requests, end them, and check several things. Each answer lands in the right response. `LastResult` reflects the lane just ended. The URL and header hooks ran once per request. A request whose `computeUrl` fails starts nothing. The plain `get`/`post` path should still log and fail exactly as before.